Loading thousands of lines into a list view and then searching them copies text all the way through. Every column text read from a line comes out as a fresh QString. Adding a line requires building a QStringList of owned strings, even when the caller only holds views. I want callers to be able to read a line's column text without a copy, and to add a whole line from string views, while keeping the existing column-count check.

Right now ListItem::Columna returns a QStringView into the packed textos_, but it is private. Outside callers only get Text() and SubItems(), which return QString copies. A search over many lines therefore allocates for every column it compares. I will make Columna public and document its contract: column 0 is the line's text and column i is sub-item i. It returns empty when the column was never set or lies past the last column, and the view stays valid only until the line changes. AddLinea takes only a QStringList, so callers holding literals or views must build owned strings first. I will add an overload taking std::initializer_list<QStringView>. It should raise the same ErrValorPropiedad when given more texts than max(1, column count).

Rather than duplicate the packing loop, I will factor it into a template that first sums LargoTramo for each text and then writes every tramo directly into an uninitialized QString of the exact size. Both overloads share that template. The appending EscribeTramo will reuse the pointer version. The test should check three things: a line built from views reads the same per column as one built from a list, Columna past the end is empty, and seven view texts give error 380.